The journal tab's print menu always offers "Отчет о питании за месяц в разрезе ясли\сад (Все)", the nursery/kindergarten split. For a school's building that report can only come out empty, so the item should appear only when the journal's selected building is a kindergarten. The menu has to re-check this each time it opens, because the user can switch buildings between openings. Separately, the monthly meal report for a kindergarten's building should be printed from the kindergarten template. The building-name lookup used for report headers should also be usable from the reports page, not just from the print menus.

Today `PrintMenus` builds `popup_journal` once in its constructor. It adds the month-report items, then the groups item, which runs `runMonthReportFromMenu(36, 3, true, false)`. That action lives only in a local variable, so nothing can reach it later. `popupJournalMenu` already adjusts one item before showing the menu: it sets `journal_ovz_all_item` visible according to an ACL check, then pops the menu at the cursor. The groups item has no such handling, so it shows for every building. The nursery/kindergarten split has rows only for a kindergarten.

The fix follows the pattern `journal_ovz_all_item` already uses. I keep the groups action as a member, `journal_groups_item`. In `popupJournalMenu` I set its visibility from `documents_.is_child_yard(journal_.corpus())`. The check has to run at popup time, not in the constructor, because the journal's building changes while the window is open. Rebuilding the menu on every popup would also work, but it is heavier and would churn the other items and their connections for no gain. The building to test is the journal's own corpus, not the documents tab's, because the journal's print button is what opens this menu. I also give the action an object name so a test can find it.

In `build_month_report`, after the cells are filled, a kindergarten's building gets the kindergarten template: when `is_child_yard(corpus)` is true, I override `request.templateName`. Other buildings keep whatever template the request already carries. The corpus passed in is the one the report is built for, so the header and the template agree.

The `buildingName` helper currently sits in an anonymous namespace in this file. The reports page now needs it too. There it should name the building chosen through the report's own `corpus_id` parameter rather than the documents tab's current name. So I move `buildingName` next to `reportSettings()` in the shared report-settings unit and include that header where it is used. While touching the constructor, I create `popup_print_pay_list` and `popup_journal` with the `api::named<QMenu>` helper, as the other pages do, instead of calling `new` and `setObjectName` separately. The menus stay the same; there is just less boilerplate.

The test should open the window and go through two buildings, one school and one kindergarten: 1 and 2 in the fixture. For each it sets `db_journal_corpus`, switches to the journal tab and clicks `bnt_print_journal`. It then asserts that `popup_journal` is visible and that `journal_groups_item` is hidden for building 1 and shown for building 2. It closes the menu and returns to the first tab between rounds. Checking both buildings in one run also proves the visibility is re-evaluated on each popup and is not fixed at the first one.